The C++ sources are wrapped at an inconsistent width. Some declarations and calls split across lines even though they would fit on one, and trailing comments in struct fields and test lines do not line up. Reformat the header and the related sources to one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the header, the CommandDef members have trailing comments aligned to a column that the last member, the action function pointer, overshoots. That leaves two alignments in one struct. The BuildCommandToolBar declaration wraps its tooltipKey parameter onto a second line, which suggests the old limit was near 80 columns and the code now wants roughly 100. The other sources show the same thing: calls, lambdas and initializer lists are broken where a wider limit would keep them whole, and the kMainToolbar table is packed unevenly.

I want the formatter to do this rather than hand edits, so that every file agrees and future changes stay stable. That means running the formatter over the header and all the touched sources in one pass, tests included, so nothing lags behind. This is a whitespace-only change. The signatures, the CommandDef field order and all values must stay identical. The existing tests, such as ToolbarIconsFollowUiSize and the thumbnail rounding checks, should pass unchanged, and a build confirms nothing else moved.